Tests run under a hand-made setup that only names the application, and the tests that need the program's real launch repeat its process steps themselves. Tests and tools should start as the program does, with its folders, file types and name in place before any test reads the data file path.

Today the test main builds platform::GuiApplication and then calls QApplication::setApplicationName("Hourmark") directly. That is one step of the launch copied by hand. The launch test works around this: its launch() helper calls Launch::prepareProcess() and Launch::nameApplication() inside each test, so the steps run late and in a different order than main runs them. The starter-database tool also copies its own mix of OVFileTypes::_Initialize and framework naming. I'd rather the test main take the same steps around the application object that the program takes. So I'm adding registrable process set-ups to testsupport, each with a before-application and an after-application hook. The test main runs the "before" hooks ahead of GuiApplication and the "after" hooks right after it, and the hard-coded name goes away.

Registration has to happen before main runs, probably from a static registrar in the launch tests. It is worth checking that nothing else relied on the name being set when no set-up is registered. Once that is done, the launch test's helper only builds the Launch and the session. A test should pin down that, before any launch() call, applicationName is "Hourmark" and Models::dataFilePath() resolves under HOURMARK_HOME to the program's data folder, without throwing.